The alpha and difference blend filters are slow on large pictures. When both inputs already have the output's size, each pixel still goes through a full bilinear sample of four texels per input, even though the result is just the matching texel. These blends run on every exported frame, so the cost adds up. I want them noticeably faster for same-size inputs, with byte-for-byte identical output. Inputs of other sizes must keep their current, correctly filtered behaviour.

Today both AlphaBlendFilter::renderRows and DifferenceBlendFilter::renderRows call shadeRows with a lambda that maps (s, t) to a colour, and that lambda calls in[0].sample and in[1].sample. sample converts the coordinate to texel space, floors it, clamps four indices and weights four texels per channel. Texture::texel, Texture::sample and storePixel also live out of line in the implementation file, so the compiler probably cannot inline them into the per-pixel loop. When an input matches the output size, shadeRows probably passes each pixel's centre coordinate. The fractional parts are then zero, w00 carries the full weight and the other three weights are zero, so sample returns the same value as texel(x, y).

I'll add a small template helper in an anonymous namespace, blendRows, that takes the blend itself as a function of two Rgba values. It checks that both inputs match out.width and out.height. If either does not, it falls back to shadeRows with sample, so resized inputs behave exactly as now. If both match, it walks rows y0 to y1 itself and writes texel(x, y) of each input through storePixel. I'm putting the branch in one shared helper, not in each filter, so the two blends cannot drift apart and the lambdas shrink to pure colour arithmetic. For the per-pixel calls to inline, texel, sample, texelPosition and storePixel move into the header as inline definitions. They keep the same NaN handling and clamping, and texelPosition becomes a private static member.

The risk is float rounding. If s times the width minus 0.5 is not exactly an integer, a tiny fraction could shift a byte. A test should render both blends at several sizes, odd widths included, and compare the direct path with the sampled path byte for byte. It should also cover one input differing in size, which takes the fallback. A benchmark over the blends at the export sizes will show the gain.